The property-form source and the property-dialog test files don't follow the project's formatting conventions. Single-line function bodies, one-line switch cases, and anonymous namespaces closed with a bare brace are mixed in with code laid out the usual way. Several test helper signatures also run past the line-length limit. The result is that running the formatter over these files produces noise that hides real edits in review.

I want these files brought into the standard layout with no change in behaviour, so that later diffs show only what actually changed.

In the property form source, the `Category` helper maps each `PropertyForm::Unit` to a `UnitCategory` from the `UnitSystem`, and it writes every case on one line. `NoUnit` breaks out of the switch and falls through to returning nullptr. The `Utf8` helper is a one-liner. The anonymous namespace ends with a bare closing brace that is easy to mistake for the end of a function. `FindNumber`, `FindChoice`, `FindFlag` and `FindShown` are each a single line forwarding to the `FindIn` template. The test sources have the same habits. `Objects` is a one-liner in an unlabelled anonymous namespace, `EditOf`, `ComboOf`, `CheckOf`, `ButtonOf` and `ClickOk` are compact inline helpers, and the `Open` fixtures in the pump, node and pipe dialog tests have signatures that are too long.

The fix is purely mechanical. Each function gets its body on separate lines, and each case label gets its own line with the return or break indented under it. Each anonymous namespace closes with a `// namespace` comment, and the long `Open` signatures wrap with the trailing default parameter aligned under the first one. I'm choosing to expand the code rather than configure the formatter to allow short functions, because the rest of the code already uses the expanded form. The choice only matters if it is applied everywhere, so I'll reformat every file that deviates rather than just this one. There may be others beyond these, and that still needs a look.

The risk is a slip that changes meaning. I need to make sure the `NoUnit` case still breaks to the final `return nullptr`. The other cases must keep their exact mappings: `DiameterUnit` to `Diam`, `LengthUnit` to `Leng`, `FlowUnit` to `FlowUnit`, `HeadUnit` to `Hydr`, `VelocityUnit` to `Velo` and `GradientUnit` to `Slope`. Default arguments in the test fixtures must also stay intact. No new tests are needed. The existing dialog tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.